The fake registry used by tests encodes REG_SZ strings with the program's own text-encoding routine. If that routine is wrong, the fake stores data encoded the same wrong way, and tests that read strings back pass anyway. The fake should produce REG_SZ data independently, so that encoding faults in the program show up in tests.

At present FakeRegistry::SetString hands the text to EncodeRegistryText from settings/registry_text.h and stores the result as a kSz value. That means the fake and the code under test share one conversion. Any fault in it, such as wrong byte order or a missing terminator, is written and read back consistently and never shows. I will encode inside the fake instead. Each char16_t becomes its low byte and then its high byte, and two zero bytes follow for the terminating NUL that REG_SZ data carries. After that the include of registry_text.h is no longer needed, and a comment will say why the fake does its own encoding.

Empty text should become just the two NUL bytes. Surrogate pairs pass through unchanged as two code units. A test should set a string through the fake and check that the program reads back exactly that text. Where it is practical, it should also compare the stored bytes with the program's own encoding so that a mismatch fails the test.